`current_error()` turns a caught C++ exception into a Python error by reaching into pybind11's internal detail namespace. Internal headers and functions can move or change between pybind11 releases, so a pybind11 upgrade could break our build. Keep the current behaviour: Python errors pass through unchanged and other C++ exceptions map to the same Python exception types. Use only pybind11's public API.

Right now `current_error()` rethrows inside a try block. It returns a caught `py::error_already_set` as it is, and for anything else it calls `py::detail::try_translate_exceptions()`, which needs `pybind11/detail/exception_translation.h`. That is the only reason the file depends on pybind11 internals. I will replace it with an explicit catch chain that follows pybind11's built-in translation for a bound function. `py::builtin_exception` and its subclasses, such as value_error and cast_error, set their own error through `set_error()`. `std::bad_alloc` becomes MemoryError. `domain_error`, `invalid_argument`, `length_error` and `range_error` become ValueError, `out_of_range` becomes IndexError and `overflow_error` becomes OverflowError. Any other `std::exception` becomes RuntimeError, and an unknown exception becomes RuntimeError with "Caught an unknown exception!". The order matters: the specific `std` types must come before the `std::exception` fallback.

One detail is worth matching. If a Python error is already pending, pybind11 chains the new error onto it, so a small `raise_as` helper calls `py::raise_from` in that case and `py::set_error` otherwise. This translation probably ignores custom translators that someone registers, which the internal call may have honoured, so it is worth checking whether we register any. I need to add `<new>` and `<stdexcept>`, and the header comment should say the translation now uses only the public API. Tests should check each mapped type, the unknown-exception message, chaining onto a pending error, and that a Python error passes through unchanged.